The project comparison dialog's interactive parts have no automated coverage. These are the context menus on the objects tree, import (partial and complete), delete, taking over a general setting, and the property tables for objects, sub-objects, PGNs and SPNs. The menus differ between plain comparison, the wizard, and the wizard in expert mode. A partial import must keep local edits, and the tables must flag even subtle differences. A regression in any of these would silently corrupt a user's project, so this behaviour needs tests that pin it down.

The dialog's existing tests only check which differences a comparison finds and how the tree is populated. The interactive half is reached by hand today: the right-click menus, the import, delete and take-over actions, and the property table that fills when a row is clicked. To drive that half from a test, the dialog needs the menu handlers, the action slots and the property-table methods reachable from outside. I'm making those public in the dialog's header. The test can then call `on_treeWidget_customContextMenuRequested` and `showSubIndexProperties` directly, without synthesising mouse events.

Menus are the awkward part, because opening one blocks in its own event loop. I'll have the fixture start a short repeating timer before opening the menu. The timer waits for `QApplication::activePopupWidget()` to be a `QMenu`, records every action's text with a " (disabled)" suffix where it applies, closes the menu and then triggers the chosen entry. With that, one helper serves both the objects tree and the general-settings table, and a test can assert the exact entry list as well as act on it.

For the menus I build a small scene of objects in the 0x6xxx range, so the wizard's filter keeps them. It has one object only in the other project, one only in the current project, one differing in its name and in sub-index 1, and one equal. A further equal object has a name ending in a state word. The menu is decided from the row text, and this case makes that dependence visible in the results. The data-driven cases cover the three modes. In plain wizard mode the menu is empty. In expert mode a differing object offers the plain import disabled next to the complete import, a differing sub-object offers both enabled, and an equal object offers only the complete import.

The import semantics are what matter most to users. For a sub-object the other project adds, the import takes everything. For a differing sub-object, the plain import takes the template's variable name and access type but keeps the local name, default value, description and the changed-by-user flag; the complete import replaces all of them. A complete import of an object also renames it and drops sub-objects the other project lacks. When the database refuses updates, an import must change nothing. A delete leaves the row's text in place until the tree is rebuilt, and a second delete on that stale row must not remove anything else.

Taking over a general setting rebuilds at once. The difference count drops and the row hides, and the trailing table row offers no menu. For property tables I check several things. The label turns red for a case-only name difference and for a trailing-blank description difference. Value cells are not editable. An object present only in the other project shows an empty current column with no marks. A record's DataType shows empty in both columns yet is still marked, because the stored types differ.

The remaining tests pin row visibility, the wizard and the PGN tree. Internal rows stay hidden until the internal checkbox is ticked: one row of six for an object, four of twenty for a sub-object, the last being "non-volatile storage". In the wizard preview the third column is titled "New Value". There a default-value difference shows in a softer colour and only turns red in expert mode. Finally, clicking a receive-group PGN row must derive the PGN and direction from the row texts, show its priority difference, and for an SPN list five fields without a mark on an equal data type.